The option table is read everywhere through bare row and column numbers, such as ic(12, 1) for the mean type and ic(12, 3) for bootstrap limits. The biweight tuning constant 7.5 is also written out as a literal in several places. This makes the code hard to read, and it is easy to pick the wrong cell or let the tuning value drift between files. Call sites should read the options by their meaning, and the tuning constant should have one shared definition.

In this file, mccon calls biwgt with a literal 7.5f. bootcl declares its own local constexpr kTuning = 7.5f, passes it to sorted_means4 for both the bootstrap replicates and the jackknife leave-one-out means, and reads the mean type as ic(12, 1). The same 7.5f literal also appears in the yearly biweight in robyear, so the tuning value sits in at least three places with nothing tying them together. Every use of ic indexes a raw (row, column) pair whose meaning lives only in comments or in the reader's memory. I want one named constant, kBiweightTuning, in a shared header, and ICommands accessors like mean_type(), bootstrap_limits(), stabilize() and printout() that return the cells by reference where the question code writes them.

The local kTuning goes away, and the three uses (the biwgt call in mccon and both sorted_means4 calls in bootcl) all take kBiweightTuning. The value must stay 7.5, so results do not change at all. This is a pure rename. The other files need the same treatment: robsum's flags, display_code, the question routines and the driver's snap reads. The generic t(k, 1) fallback in display_code can stay. A test should check that each accessor reads the same cell the old indices did, for example mean_type() against (12, 1) and bootstrap_limits() against (12, 3). It should also check that the bootstrap limits and biweight means match earlier output bit for bit.